The settings store has its own private routine for cutting a string at its first NUL character before writing it. That duplicates truncation logic that should live in one shared place. Text written through `writeString` should be truncated the same way wherever the project does this, with no change in stored results.

Today `KeyStore::writeString` builds a text `RegValue` from `withoutNul(text)`, a file-local helper. It finds the first `QChar(0)` and keeps everything before it, or returns the text unchanged when there is none. I want this file to call the shared `upToNul` instead and drop the local copy, so two implementations of the same rule cannot drift apart. Keeping the local helper is the obvious alternative, but it leaves that duplication in place.

Before switching, I need to confirm that `upToNul` is visible here, probably through an include, and that its semantics match exactly. Text without a NUL must come back whole. A NUL at index 0 must give an empty string, and only the part before the first NUL may be kept. A test should write strings with no NUL, an embedded NUL and a leading NUL, read them back, and check that the stored values are unchanged.